The word-list test for cut headings also checks the colour square drawn for each row's book. It does this by reading single pixels at spots worked out from the list font's height and the drawing offsets. That ties the test to the exact layout of the row, so any change to how a row is painted can break it even when nothing the user sees is wrong. The test should cover only what it is named for: a heading cut at the list's limit ends in an ellipsis. The file's description should say the same.

The test sets up two books, 一 and 二, with book colours "0000FF" and "FF0000" and a KeyWidth of 700. Each book has one entry: a heading of 24 漢, which is 48 bytes and the most the list shows, and the same heading with two more characters. It searches ねこ and grabs the viewport. It then takes the font height h and side = h * 8 / 10 and samples one pixel inside each row's square, at rect.left() + h * 2 / 10 + side / 2. It expects pure red in row 0 and pure blue in row 1. Only after that does it compare the rightmost ink of the two rows. The square check repeats the paint code's offsets, so it tests the arithmetic more than the behaviour, and it mixes a second subject into a test about truncation.

I will drop the square sampling together with h, side and the square lambda, and the colour arguments to UseBooks, so the books take their defaults. I will keep KeyWidth=700 so the full heading has room, and keep the grabbed picture because rightmostInk reads it. I will rename the test and its comment to speak only of cut headings, and remove "colour squares of the rows" from the file's opening comment. Whether the colour square is still tested somewhere else needs a look. If it is not, a check that does not depend on pixel positions would be better than putting this one back.

What must stay pinned down: the search returns books 1 and 2 in that order. Both rows show the same 24 characters, and only the row whose heading was cut carries ink further to the right, where the ellipsis is.